The table class repeats the same closed-dataset guard, with an identical "Cannot perform this operation on a closed dataset" message, in HoldReadLock, First, Next, Prior and Last. Each copy can drift or get missed when a new operation is added. I want that guard written in one place and used everywhere it applies, the same way the inactive check already is. Behaviour and message stay unchanged.

At present TTblTable::HoldReadLock, First, Next, Prior and Last each start with an inline `if (!Active()) Fail(...)` that carries the exact same message. The class already has a private CheckInactive(const char* message) helper for the opposite condition. The active case is the one that is spelled out by hand. I'll add a matching private const CheckActive() next to CheckInactive, declared in the header beside it, and have those five methods call it first. The message stays fixed because every caller uses the same text, so it takes no parameter. That differs from CheckInactive, whose callers presumably pass different messages. This is part of a wider cleanup: the cursor navigation code is also folding its begin/end and next/prior twins into SetToEdge and Step, and this half applies the same idea on the table side.

Ordering matters. The check has to run before anything touches FCursor, FEof or FBof, so in Next and Prior it still comes before the early return on FEof or FBof. Other members that might do the same inline check still need a grep. A test should confirm that First, Last, Next, Prior and HoldReadLock on a closed table still fail with exactly the old message. It should also confirm that on an open table, navigation and the read-lock early return behave as before.